The fading panel header and its source, along with a few other headers, do not follow the project's agreed code style. Access specifiers and signal sections sit flush left instead of indented. Long declarations wrap at a different column from the rest of the codebase. The code should be brought in line with the house style so that reformatting passes leave it untouched and real changes stay easy to review. Behaviour must not change.

The header declares the StepFade helper and the TKVFadingPanelHeader and TKVFadingPanel classes. Today their public, protected, private and signals sections start at column zero, and the StepFade parameter list breaks after durationSeconds. Elsewhere the wrapping goes the other way. A long declaration of SaneWindowRect is split over two lines even though it fits on one. The boolean `up` in TKVFadingPanelHeader::paintEvent is a single line that runs past the limit. None of this is a logic problem. The layout simply does not match what the formatter probably produces with the project's configuration, so every later run would churn these lines into unrelated changes.

I will treat this as a pure reformat with the project's settings. I will indent access specifiers by two spaces, including the Qt `signals:` label. I will rewrap the StepFade declaration and definition identically so they still read alike. I will break the `up` expression after the assignment and join the SaneWindowRect declaration onto one line. I will not hand-edit toward a different style, because the point is to match the tool. No tokens change, so the build and existing tests should behave exactly as before. The only thing to check is that moc still handles the indented `signals:` label, which it does because Qt accepts that form.